Every open-file dialog in the program looks the same today. It is titled just "Open", starts in whatever folder it likes, and offers no file types. That holds whether the user is picking the data file, a second treatment file, a bootstrap samples file or a SASD file. Each dialog should say which file it wants, open in a sensible folder, and offer fitting file types. Tests should be able to check all of this.

The FileDialog interface has a bare openFile() that takes nothing, so QtPlatform always calls QFileDialog::getOpenFileName with the title "Open" and no start folder or filter. ScriptedPlatform has nothing to record. The four callers are OpenDataFile, cmdCompare2boots_Click, the bootstrap samples prompt in askEverything, and ReadDataFileForSASD2. None of them can say what they want. I'll pass a small value struct, FileRequest, holding the title, the start folder and a list of filters. A growing list of parameters would be the other choice, but a struct with a defaulted operator== lets tests compare whole requests in one go. An empty folder or an empty filter list means no preference. Qt's first filter becomes the selected one, and the filters are joined with ";;".

Each caller gets its request from a helper in runs/file_requests.h. Most of the helpers take the state, probably to start in the data file's folder. The old comment that a data file may have any extension makes me think the data file request should probably keep an all-files filter. ScriptedPlatform stores every request in fileRequests before it throws on an empty script, so tests can pin down the exact request behind each dialog, including ones the user cancels.